The chat client's network side is welded to the window: it writes every log line and every name-list change straight into the window controls. Connecting, sending a typed line and announcing a minimize or restore are handled outside it, separately from how the hub side does them. I want the client side to work only on the session's own log and name list, and to offer the same set of operations and event hooks as the hub. The window could then drive either side the same way, and tests and the fuzz harness could run without a fake window.

Today ClientEndpoint takes a WindowControls reference and uses it for everything visible. It calls AppendLog for status lines and relayed chat. It uses nameListCount, nameListAdd, nameListItem and setNameListItem for the roster. Its event handlers have their own shapes: Close() and DataArrival() take no index, and Error takes only a description. The hub's handlers take a socket index. So the window has to know which side it is talking to. Opening the connection, sending the typed line and sending the minimize notice still sit with whoever owns the window.

SessionState already carries the log (RecieveList) and the name list (NameList). The fuzz harness hooks rowsInserted on the name-list model, so that list is a real model. If the endpoint binds to those two members at construction, it no longer needs the window. I could keep the view interface and keep faking it in tests, but then the log and roster would live in two places. Going through the models is what the hub side does as well, so I'll give both sides the same constructor shape: state and sockets only.

To let the window treat both sides alike, ClientEndpoint should implement the shared endpoint interface the hub implements. That means open, closeAll, sendChatLine and sendNotice, plus the indexed Close, Error and DataArrival. The client only ever uses socket 0. DataArrival therefore ignores any other index, and Close and Error take the index and disregard it.

Each new operation has edge cases. open first closes socket 0 so a stale connection doesn't linger. If the settings' port doesn't parse, it logs a connection failure built from badPortLine and PortText, and does not try to connect. Otherwise it logs that it is connecting and calls connectToHost with HostText. sendChatLine on a dead connection logs that the line could not be sent and returns false, so the caller leaves the text in the entry line. When connected it sends chatMessage(line) and returns true. sendNotice does nothing when not connected. Otherwise it names the user by the name-list entry at OwnSlot, but only if OwnSlot is in range. Before the server's name list has arrived, or if the slot number is bad, it falls back to the user's HandleName. The MaxNames cap on adding names, the tag handling and blankName all stay as they are, only routed through the models.

Several other things need to change with this. The ClientEndpoint header needs the new constructor, the overrides and the log and name-list references in place of the view. Whatever builds the endpoints and forwards socket events needs updating to pass indices and to call the shared operations. It should also probably drop its own client/server branches for connecting and sending. Tests built around FakeView and nameListAdd need moving to the models, as the fuzz harness already does with rowsInserted.

Tests should pin down several behaviours. DataArrival on a nonzero index reads nothing. sendChatLine while disconnected returns false, sends nothing and logs the notice. open with a bad port logs the failure and never calls connectToHost. sendNotice while disconnected sends nothing. When connected, sendNotice uses HandleName while OwnSlot is out of range, and the list entry once the slot and names have arrived. Name-list additions still stop at MaxNames, and a departure still blanks the matching entries.